Today, turning on hardware sync mode on the simulated HackRF makes a stream wait for a trigger pulse that never comes, so it stalls forever. Multi-board setups cannot be tested this way. The simulator should model the sync wire. A board started in sync mode moves no data until a pulse arrives, either from the first board's start or from a test. It then runs from that instant with a receive pattern that begins at the board's sample at the pulse. The board's reported byte count should be zero while it waits.

Right now a TransferStream starts moving as soon as it exists. Its run loop wakes on a stop, an end, a queued job_, or a nonzero settings_.freeRunBytes, and submit refuses a job only once the stream is finished, ended or asked to stop. Nothing lets a stream be created already held back. The device has to do that for a sync-mode start, so I give the constructor a waitForPulse flag, defaulting to false so existing callers keep their behaviour. It becomes waitingForPulse_ in the constructor's initializer list.

While it waits, neither path may move bytes. The run loop's wake predicate must require !waitingForPulse_ before it takes a job or free-runs. A stop or end must still get through, or a stream stopped before any pulse would hang its thread. submit should fail with -1 while waiting, rather than queue a job that would only block the test. release(optional<SyncedStart>) clears the flag. For a synced start it records syncedPosition_ as sample * 2, because each sample is two bytes, and then notifies. The run thread takes that position once and feeds it to the pattern, so a synced stream gets its own pattern origin instead of the shared process-wide position.

The board model also needs a byte count. coreBytes reports 0 while waiting. Once running, it reports 32 plus bytesMoved_, since the core exchanges 32 bytes almost at once. I keep bytesMoved_ atomic so it can be read without taking the lock. Tests should check four things: a sync-mode stream delivers nothing and reports 0 bytes until release; a stop before the pulse still ends it cleanly; the first received bytes after a synced release follow the pattern from sample*2; and a stream with no start given keeps the shared position.